When images go out in colour, a gray palette is converted to RGB, but only its first two entries survive. A 4-, 16- or 256-entry gray palette loses every other entry, so the images print with the wrong colours. Every entry should be widened, whatever the palette's length.

SetGrayPalette currently rejects any palette with fewer than two bytes. Otherwise it reads value[0] and value[1] and builds a fixed 10-byte ubyte array with a 16-bit length of 6. That is fine for a two-entry palette, but any longer gray palette gets cut down to two RGB entries, which corrupts indexed images. The header comment promises only those first two entries, so it has to change with the behaviour. I'll size the buffer from valueLength. Each gray g becomes (g, g, g). The length goes in a UINT16 field, or in a UINT32 field when three times the entry count no longer fits in 0xFFFF. I'll guard the multiplication against overflow and allocate from ctx->heap instead of using a stack array.

The failure cases remain: no palette, the wrong tag, an empty palette, or a failed allocation all return FALSE and leave the list unchanged. The temporary buffer must be freed whether or not XLDataMake succeeds. Tests should run palettes of 2, 4, 16 and 256 entries and check that each comes out as the widened RGB palette with the pool left empty.